Some fault tests are harder to read than they need to be. The scan test wires up a hand-made signal connection to record every progress value, and it has to remember to disconnect it afterwards. The save tests run a save and then read the message boxes in a separate step, which spreads each check over two statements and lets unrelated calls slip in between them. I want these tests to say directly what they check, with less bookkeeping. They must cover the same behaviour: where the scan stops when the adapter vanishes, and which messages a save produces.

In the AdapterVanishesDuringAScan test, a `std::vector<int> visited` is filled from a lambda connected to `PB_Fortschritt`'s `valueChanged`. The test keeps the connection handle, disconnects it after `TB_ScanClick()` returns, and then checks that the last recorded value is `ScanProgress(0xA2, 0xA0, ScanAddressCount(0xA0, 0xEE))`. That is the point of the test: no address after the one where the adapter went away was probed. The connect and disconnect plumbing hides that point and adds a way for the test to go wrong by itself.

Qt already has a tool for this. A `QSignalSpy` on `PB_Fortschritt` and `&QProgressBar::valueChanged` records every emission and stops recording when it goes out of scope, so the explicit disconnect goes away. The assertions become `progress.isEmpty()` and `progress.last().at(0).toInt()` against the same expected value. The file needs `<QSignalSpy>` included. The test target probably has to link QtTest for that header, and I still need to check the build setup. The 10000 ms bound on `msSince(t0)` and the device-list checks stay as they are.

In LinksAndProtectedFilesAtTheTargetOrTheBackupName, the `run` lambda sets up an optional `DiskFull` and calls `c.run()`. Each caller then makes a separate call to `messageTexts()`. I will have `run` return `messageTexts()` so each check reads as one line, for example `EXPECT_EQ(run(true), c.boxes)` and `EXPECT_TRUE(run(false).empty())`. I prefer this to adding another helper, because the lambda is already the single place where the save runs, and the messages belong to that run.

One ordering detail matters here. In the read-only target block, the old code runs the save, restores the file's mode with `chmod(path, 0644)`, and only then compares `messageTexts()` with `refused.at(c.what)`. With `run` returning the texts, the comparison happens before the mode is restored. That is correct, because the texts come from the save itself and not from the restore. The later checks still run after the mode is back to 0644: the file still reads "old contents", the backup does not exist, and `DocFlags` still carries the modified flag for `p.kvo` or the log.

In the backup-name loop, I am dropping the check that `other` still reads "other". That block is about what happens at the backup name: whether the backup is a link, the protected contents, and `BackupName(backup)` holding "old contents". Before I remove that check, I need to confirm that the test still asserts somewhere that the file a link points to is left alone. If it does not, the check should stay.

Related test files get the same kind of tidy-up. In ConfigFile, `placed()` gathers the window positions into one vector comparison, and the row-insertion code becomes shorter. So across both files, the aim is the same behaviour checked in fewer moving parts, with nothing the tests pin down being loosened. Each rewritten assertion must compare exactly the values the old one compared: the last progress value, the box texts under a full disk, empty messages with room to save, and the refusal texts for a protected target.